Finding forbidden words in a long GBK article with a large list, such as two thousand words, is slower than it needs to be. The matcher walks every byte of the text through the automaton and works out character lengths for all of it, even though a list word can begin at only a few places. I want the search to be much faster on ordinary articles. The results must stay exactly the same: the same words and exceptions at the same places, counted only where they begin and end on character boundaries.

Today `find` runs one loop over the whole text. Each byte costs a transition lookup, and each character whose first byte is 0x81 or above also costs a call to `gbkCharLength`. The loop records character-start flags in a ring, and each time a reporting state is reached it follows the suffix links and keeps the outputs whose start flag is set. This is linear, but in the usual case the automaton sits in the root nearly the whole time and almost all of that work finds nothing.

My plan is to skip forward while in the root. The skip is correct because of what the root state means: when the automaton stands there, every later match starts at or after the current place. So I can jump to the next place where a pattern might begin, run the automaton from the root, and stop again once it returns to state 0. For this I build bit filters in the constructor. One holds the first two bytes of each pattern exactly, in 65,536 bits. One holds a hash of the first four bytes, in 2^20 bits. A byte table holds the first byte of every pattern shorter than four bytes. A filter hit only says a pattern may start there, so a false hit costs some time but never a result.

Lists with no short pattern are the usual case, and I want something cheaper than testing every place. Every match then covers four bytes. A hashed three-byte window, checked only at even places, sees a match at an even place through its bytes 0-2 and a match at an odd place through its bytes 1-3. That is why one bitset is keyed on both offsets of each pattern. A hit in this quick pass names two places, e-1 and e, and the exact two-byte and four-byte checks pick between them. A final loop covers the places the stride loop cannot reach near the end of the text. When the list does have short patterns, I test each place: the first-byte table first, then the exact filter when four bytes are left.

A candidate only counts if it is a character boundary, and I cannot find that by walking from the start of the text each time. So I keep a `cursor`, a known boundary that only moves forward. A byte below 0x30 is always a character of its own. A run of bytes 0x81..0xFE after a boundary holds only double-byte characters, so the parity of the offset into the run decides, with a `gbkCharLength` check when the offset is odd. The byte before such a run marks a boundary unless it is a digit: digits can sit inside four-byte forms, while bytes from 0x3A to 0x80 always end a character. In the digit case I walk back to the nearest byte below 0x30, or to `cursor`, and then walk forward. Because both `cursor` and `q` only move forward, the scan should stay about linear.

The flag ring still works. Every match found in a run starts at or after `q`, and the run has set the flags for all of those places. The ring is larger than the longest pattern, so no flag is overwritten while a match could still need it. Edge cases include empty patterns (skipped), texts shorter than four bytes, runs that reach the end of the text, stray 0xFF and lone 0x81 bytes, and four-byte forms that contain digits.

A test should compare `find` against a brute-force search over every character boundary. It should use random texts of Chinese characters, four-byte forms, stray bytes, ASCII and line breaks. The lists should include short words, words sharing first bytes, and exceptions, and half the rounds should use only words of four bytes or more so both paths are exercised. The benchmark list should also contain words the articles actually hold, so the timing includes finding and sorting real hits.